The framing end-to-end tests are slow and hard to diagnose. The moved-crop test renders full-size 9:16 cuts twice for each of two cases, with and without a hook, inside one test body, so a failure only shows up as a trace inside a single test. The moving-face test packs a trimmed body and a stitched body into one test that reuses the same project. I want these split into separately named, independently reported tests. Where the framing does not depend on output size, the tests should render at reduced resolution so the suite stays fast.

Right now `AMovedCropRemakesTheCut` in `FramingRun` loops over a small array of cases, "without hooks" and "with a hook", and uses `SCOPED_TRACE` to tell them apart. Each case builds a `Project`, renders the cut, swaps the stored vision fixture, and renders again. So one test does four full-size renders, and if one case fails, gtest only points at that one test name. The moving-face test is built the same way. It renders a trimmed body, then rewrites the config and hook plan in the same project and renders a stitched body, so a failure in the first half hides the second half.

For the crop case I'll use a value-parameterised fixture, `TestWithParam<bool>` instantiated with false and true, plus a name generator that yields "WithoutHooks" and "WithAHook". That gives each case its own name and its own result. A plain loop with `SCOPED_TRACE` would be the obvious alternative, but it can't be filtered or rerun alone. Two copy-pasted TESTs would duplicate the whole body. The parameter only controls whether the hook plan gets written.

To keep the crop renders cheap, the `Project` helper needs a way to ask for smaller output. Its `write_config` currently ends the `[render]` section with fps and cq and then appends the caller's extra text. I'll keep a member string of additional render keys and insert it right after `cq = 51`, before the caller's extra sections. That way `[render]` keys stay inside `[render]`, whatever the caller adds later, such as `[edit]`. A `small_frames()` helper sets width 270 and height 480, a quarter of 1080x1920 in each dimension, and rewrites the config. Because the member persists, a later `write_config("[edit]...")` keeps the small size, which is what I want. The header comment should say 9:16 rather than 1080x1920, since cuts are no longer always that size. This assumes the render config accepts `width` and `height` keys. I still need to check that, and that the framing plan scales with the output.

The moving-face tests can't use small frames. Whether the camera stays full-bleed depends on output size, and the test asserts "crop follows the subject". At a different size the layout decision might change. So those stay at full size, but each becomes its own test with one render. I'll pull the clip and vision-fixture setup into a free function, `moving_face_clip(Project&)`, and write `MovingFaceStaysFramedOverATrimmedBody` and `MovingFaceStaysFramedOverAStitchedBody`. Before, the stitched run inherited the trimmed run's output. Now it starts from a fresh project, so its hook plan and `[edit] body_mode = "context"` config have to stand alone, and I'll check that `write_plans` on a fresh work folder behaves the same. The stitched test also gains its own assertion that the crop follows the subject, because it no longer gets that assurance from the earlier run.

The crop tests should keep pinning that the first render is `game_only` with red at the centre of the frame. After the motion fixture moves to the left, the caption placement file must be byte-identical and the centre must read blue. In other words, only the framing record marks the cut stale, with or without a hook. The colour sampling is in relative coordinates (0.5, 0.5), so it should be unaffected by the smaller frame.

The moving-face tests keep their sample points: yellow at fixed offsets before the end of the trimmed cut, mapped to source time 11.0 minus the offset, and at the two stitched-body positions. Both now stand alone, and `end` can be const in each.